When the system logger stops reading, every log entry waits the full two-second patience before falling back to standard error. A burst of events is then held up two seconds per entry. Once one entry has timed out, later ones should give up quickly until the logger takes entries again.

Today each send, whether through the journal with sd_journal_sendv or through our own socket, gets the same SendPatienceMs budget. On the journal path a timer interrupts the call. On the socket path a deadline bounds the poll loop after EAGAIN. Entries that miss the bound go to standard error. Nothing is remembered between calls, so a stuck logger costs two seconds on every entry. I want a stalled flag that is set when a send runs out of time: -EINTR on the journal path, or the deadline reached on the socket path. While the flag is set, sends use a short patience. Any successful send clears it. To do that, the patience has to be passed into Arm instead of being fixed there. A reader that recovers is still picked up, because every attempt still waits a little.

The test already fills the queue until one entry waits out the full bound and goes to stderr. Next I write one more entry while the logger stays stuck. The test should pin down three things. That entry returns in well under a second. It also lands on stderr right after the first one. After draining, entries flow again in order, so the flag clears as it should.